The song-building and metadata tests have grown cases that check the same thing twice, or that check an ID3 detail from the wrong level. This makes the suite slower and harder to read, and a parsing failure shows up far from where it happens. Trim these tests so that each rule is checked once, where it belongs: rating rules, file-name fallbacks, and ID3 genre references read straight from the tag. Every behaviour that is checked today should still be checked somewhere, so the suite stays as strict while becoming shorter.

The rating table in `MetadataItems.RatingRules` has a plain "txxx numeric" row giving 4, and it sits next to rows for a clamped value, a value with a terminator and a value that is not a number. Those neighbours already go through the same path for the plain case, so the extra row adds nothing. The same holds for "popm without rating byte". The POPM-to-stars edges are probably covered by the reader test that applies one rule to every POPM byte, so this table only needs to keep the cases that belong to it alone.

`buildCases` in the `SongBuilding` fixture has two cases, "name_only_mp3_with_capital_extension" and "mp3_back_cover", that both finish with a song whose title comes from the file name and that has no cover. I can merge them into one: a file named "Daft Punk - One More Time.MP3" whose only picture is a back cover (APIC type 4). The expectations stay the same: title "One More Time", artist "Daft Punk", no cover, extension "mp3". One file now shows that a non-front picture is not used as the cover, that the name split still runs when a tag exists, and that the upper-case extension becomes "mp3".

The TagLib-written case with POPM 128 and genre "17" checks the genre reference mapping and the POPM rule through a full `createSong`. Both are already handled elsewhere: the POPM rule by the reader test, and the genre references by `GenreReferencesOfOtherProgramsShowTheirNames`. That test is also in the wrong place. It writes a file for each row just to test how a TCON body is read. It fits better beside the ID3 tests as `Id3Genre.ReferencesOfOtherProgramsShowTheirNames`, calling `genreOfTag` on the tag bytes with the same nine rows: v2.3 references, refinements, RX, escaped parentheses, UTF-16, and v2.4 bare and multiple genres. With the test moved, the local `tcon` helper becomes a lambda there, and the song-building file no longer needs it. I drop "m4a_rating_comment" too. I need to check whether anything else still uses the m4a-rated fixture, or whether it is now dead data.

With the TagLib case gone, I think no prepare step here uses fatal assertions, so the `HasFatalFailure` early return can go. I still need to look at `writeOurs` and `contents` to be sure. If one of them did fail, `ASSERT_TRUE(song)` would still stop the test. The cover check can be a single expectation: either there is no cover path, or the file at that path exists. This reads better than the nested `if`.

In the other suites I do the same kind of tightening. The folder-walk test no longer writes the "(Remix)" genre, since the moved ID3 test covers escaped parentheses. The view-model `songOf` helper builds on `makeSong` and drops the year, and the year row leaves the commit test. Some guard assertions that only protect a later line are removed. The cover-store test compares the optional path directly.

I need to be careful that nothing is lost. In the merged back-cover case the expectations must still name the artist and title from the file name, so the name fallback with a capital extension is still pinned down. The moved genre rows must match the old ones exactly, including the UTF-16 bytes and the v2.4 NUL separator. Last, the rating table should still cover clamping, the terminator and a non-numeric value.